When the server sends its own time zone during the data-type exchange, the driver reads past it and never keeps it. As a result, TIMESTAMP WITH LOCAL TIME ZONE values come back in the database's zone, not the session's, and so do not match what Oracle's own clients show. The driver should keep the database's fixed offset so those values can be shown in the session's zone.

Today ReadDataTypesResponse takes the caps as const and, when caps.tz_ex is set, skips the 11-byte database time zone without reading it. The row decoder needs that offset so it can shift LTZ timestamps from the database zone into the session zone. So the function has to take SessionCaps by non-const reference, in both the header and the definition, and store the result in caps.db_time_zone_minutes. That field is probably optional, because the decoder checks whether it holds a value before using it.

I read the 11 bytes raw instead of going through a general interval decoder. Only the hour and minute bytes at offsets 4 and 5 matter here. Both are biased by 60, so the offset in minutes is (hour − 60) * 60 + (minute − 60). An hour byte above 120 marks a named region, not a fixed offset. In that case I leave the field unset, and the decoder then falls back to showing the value unshifted rather than guessing. A test should cover a fixed negative offset, zero, and a region marker that leaves the field empty.